When a pane panel inside a splitter host ends, its cell stays behind empty. The later panes don't move up, and their sizes don't follow them. A new pane added afterwards lands in a broken layout. An ending pane should take its cell with it. The remaining panes should close up, keeping their sizes. Once the last pane goes, the next one should start alone.

Today KyPanel only reaches the splitter host to add, resize or show panes, or to close the host. ShowAllPanes looks up the host via GetPaneHostPanel and FindSplitterHost and returns nothing, so a caller can't tell whether a host was found. Nothing tells the host that a pane is going. The splitter therefore keeps its column count and the window IDs of the old cells. I'm adding a panel-side call that the ending path can make, probably from the return or close handling, which still needs a look. It does nothing unless m_iKind is KySplitterPane, and otherwise hands the panel to KySplitterHost::RemovePane. I'm also making ShowAllPanes return 1 or 0, so callers can see whether a host existed.

The real work sits in the host and the splitter. The host finds the pane's cell and zeroes that window's ID. It shifts the later IDs and ideal sizes down, and it updates the first pane when index 0 goes. When no panes remain, it hides the splitter and drops it on the next add. It must ignore removals while it is closing itself, so its own destruction doesn't re-enter. The test should end a middle pane, then the first pane, and check the cells and pane count each time. It should check that the kept size moved with its pane, that a later pane joins the survivor, and that after all panes end a new pane is parented directly to the host view.